When a file that was read is later replaced by a device or a folder, writing through a link to it is refused only with "it is not a regular file". That message and its Failed result hide what happened. The refusal should say the file was replaced since it was read, and by what kind of thing, so the user knows it changed underneath them.

In replacedFile, any name that is not S_ISREG is refused as WriteResult::Failed with "it is not a regular file". That is correct for a plain write. When only.file is set, though, we are replacing a file we previously saw, and finding a device or folder there means it changed since the read. So in that case I'll report WriteResult::Changed with "it has been replaced by %1 since it was read", filling in kindOfFile(named.st_mode). The Failed message stays for writes without a remembered file. I'm not adding a separate S_ISDIR branch, since the existing check already covers every non-regular type and kindOfFile gives the wording.

The refusal table in the test needs its throughLink column updated. null.ovg should now read "replaced by a device", and folder.ovg "replaced by a folder". The plain column stays "it is not a regular file" for the folder and the symbolic-link text for null.ovg. The dangling-link case keeps its own message. The test should pin these exact strings, and probably the Changed result too.